The before/now render comparison in the frame measurer only checks each standard scene from its settled default view. That never shows the case I most want to check: a blower at work seen from close by, with the thousand bubbles around it and the freshly blown ones right next to the eye. The comparison should also cover that view under its own name ("puhaltaja", selectable with -s like a scene). Comparing the before and after pictures currently means opening two files and flipping between them, so each comparison should also save a single picture with the two frames side by side.

Right now `Vertailu` does everything inline for each scene except `TYHJA` and any scene filtered out by `-s`. It calls `m.Aseta(s)`, runs 20 settling frames, pins the bubble flight for the survivor and race scenes, and calls `Kehys`. Then it snapshots the object and image queues and draws them twice, first with `KaikkiErikseen` set and then without. It compares the two with `Vertaa`, prints a row, saves `.ennen`, `.nyt` and `.erot`, and records two figures in `tulokset`. The camera is whatever the scene leaves it at, so there is no way to put the eye among the bubbles. The loop body is also bound to the scene index for both the file name and the printed label.

To add a case that is not just a scene, I'll move the loop body into a helper, `VertaaSkene`. It takes the scene index, a separate name for files and result keys, a label for the printed row, and a setup callback. The callback runs right after `Aseta` and before the settling frames. The regular scenes pass an empty lambda and keep `SKENEN_NIMI`/`SKENEN_SELITYS`, so their output names don't change. I prefer this to adding a fake entry to the scene tables. `puhaltaja` is not a scene of its own: it is `SURVIVOR1000` with the machine `p.kiinnitetty` aimed by `SuuntaaKone`. It sits at an offset of (+6, +2, −6) from the first blower in `p.lento->puhaltajat`, looking at a point one unit above it. The old `if (s != TYHJA)` guard before `Kehys` was dead code because `TYHJA` is already skipped, so the helper calls `Kehys` unconditionally.

The helper also builds the side-by-side picture. It is a buffer 2w wide and h tall. For each row, the `.ennen` row goes into the left half and the `.nyt` row into the right half, and the result is saved as `.rinnakkain`. I'll use long arithmetic for the offsets. The new label "a blower close by, 1000 bubbles" is longer than 30 characters, so both the header and the rows widen to `%-40s` to keep the columns aligned. `Vertailu` no longer needs `w` and `h` itself, so it holds a const reference to the graphics just for the header.

Filtering needs care. The extra case runs when no `-s` is given or when `-s puhaltaja` is given, and it returns early for any other name. With `-s puhaltaja`, the scene loop probably matches nothing, since no scene should carry that name, and only the blower case runs. Other edge cases need a look. The setup reads `puhaltajat.objektit[0]`, which assumes `Aseta(SURVIVOR1000)` has set `p.lento` and that at least one blower exists. I also still need to check that the aim given to `kiinnitetty` survives the 20 settling frames and the flight pinning by `PidaLento`, rather than being overridden by the scene's own camera logic. If it doesn't, the setup may have to move later.

The declaration comment for `Vertailu` elsewhere has to describe the new `.rinnakkain` picture and the `puhaltaja` case along with the `-s` behaviour. Result keys follow the same pattern as before, `vertailu.<name>.eroavia_pikseleita` and `.suurin_ero`, so anything reading them gets two new keys and nothing renamed.

To test, I'd run the comparison once with no filter and once with `-s puhaltaja`. In the filtered run only the blower row should print, and four pictures plus two result keys under `puhaltaja` should appear. The `.rinnakkain` image should be exactly twice the window width, with its left half identical to `.ennen` and its right half identical to `.nyt`. The figures for the existing scenes should match what they were before the refactor, which shows the helper did not change their behaviour. I'd also check that the blower frame actually shows bubbles near the eye.